Exporting a feature set to a shapefile does not reliably keep numeric values exactly as they were. Numeric columns in the .dbf can come out with digits lost or changed, and logical columns may not hold their text as given. The value text the features carry should end up in the file unchanged, right-aligned in the column as dBase readers expect, with nulls still written as nulls and character columns written as they are now. This matters because users round-trip attribute data such as identifiers and measured values, and silent digit loss corrupts them.

In write_one every attribute goes through one of two calls. A null value goes to DBFWriteNULLAttribute, and anything else goes to DBFWriteStringAttribute with v.text, whatever the column type. The columns themselves are declared from Field::type: 'N' becomes FTDouble or FTInteger depending on decimals, 'L' becomes FTLogical, and everything else becomes FTString. So a numeric column is typed as a number in the header, but its values arrive at the library as strings.

I think that mismatch is the cause. When the library receives a string for a numeric column, it probably converts and reformats it through its numeric handling, likely via a double and the field's width and decimals. A long integer identifier, or a value with more significant digits than a double holds, can then come out different from the text we had. Our feature values already carry the exact text they were read with, so the most faithful result is to put that text in the record untouched.

I'll keep DBFWriteStringAttribute for 'C' columns, where it already does the right thing. For every other column type I'll build the cell text myself and write it with DBFWriteAttributeDirectly, which places the bytes without interpretation. dBase numeric cells are right-aligned, so I'll left-pad v.text with spaces up to field.length when it is shorter. When the text is already as long as the field, or longer, I leave it as it is. How the library handles an overlong value on that raw path still needs a look. The function takes a non-const pointer, so a const_cast on the padded string is needed. It should not write through it, but that is worth confirming. I prefer this to parsing into a double or long and calling the typed writers, because that is exactly where precision goes. It is also better than widening the declared types, which would change the file layout for other readers.

Edge cases: the null branch must still come first, so a null never becomes a blank padded cell. A missing value (c beyond f.values.size()) stays a default Value, and that default is what gets padded or written as null. Logical values such as a single letter get padded to the field width like numbers. Column types other than 'N', 'L' and 'C' are declared as FTString in the header but would now also take the direct, padded path, since the test is only against 'C'. I should check that this is acceptable for any such types we produce. The error message on failure stays the same. While I am in this file and the import code, I'll also let the formatter rewrap a few overlong lines. That changes no behaviour.

A test should write a numeric column whose values have more digits than a double keeps, plus decimal values, read the .dbf back, and check that the raw cell text is the original right-aligned in the field width. It should also cover a logical column, a null in a numeric column staying null, and a character column coming back unchanged.